When the output of `trimhost list` is piped into a reader that stops early, such as `trimhost list | head -1`, the tool prints "cannot write the listing to standard output" and exits with a general failure. It should instead stop quietly with the status a pipeline expects from a program ended by SIGPIPE, as coreutils tools do.

Right now `print` writes each line with `fputs` and `fflush`. Any failure throws a `ToolError` with `ExitStatus::Failure` and a message. `fail` then prints that message on stderr with a "trimhost:" prefix. A closed pipe is a normal way for a reader to say it has enough, and that path treats it as an error. SIGPIPE itself is probably ignored or handled somewhere, since the write returns an error with errno EPIPE instead of killing the process. I don't want to restore the default signal action, because that would end the process without running its unwinding.

The plan is to check errno for EPIPE after a failed write. In that case I throw a `ToolError` with status 128 + SIGPIPE, the 141 a shell reports, and an empty message. `fail` must skip printing when the message is empty. Any other write error keeps the old message. A test runs the listing under `set -o pipefail` into `head -c 1`. It expects status 141 and nothing on stderr.